The formula operations header declares two number helpers that each behave differently on the formulas, steps and post-dry screens. The data-entry keyboard also has to know this module's item codes and confirmation dialog. This module should register those itself and stay limited to formula-list operations.

Today the header exports func_formula_step_number_available and func_get_next_available_formula_step_number. Both switch on the shown screen (formulas, steps, post-dry column 0, otherwise 1). So one module knows about every list, and the data-entry keyboard pulls in this header and many others to reach the save actions. In the keyboard, item codes are hard-coded lists of numbers. Going forward the keyboard resolves item codes through a registry (func_get_item_layout). So I give this module a registration entry point for the item codes it owns (1, 23, 24, 25, 50) and for the delete confirmation, dialog kind 10. That mirrors what the step operations do with code 2 and kind 11.

The next-free-number logic moves to the formula list, where the test already calls func_get_next_free_formula_number. The test for a 998-entry list should still get 999. The header comment is rewritten to say the folders and files belong to formula_list.h. Callers of the old helpers need a look.